Input reads in the line reader begin wherever the previous data happened to end, so they are neither cache-line aligned nor whole pages. Reads should start on a cache line and take whole 4 KiB pages, to make large conversions faster. Over-long lines must still convert exactly as before, including when their trailing blanks end right at a read boundary.

Today `buf_` is a `unique_ptr<char[]>` from `make_unique_for_overwrite`, sized `max(block, 2 * (limit + 1))` plus `kPassSlack`. Its start has no particular alignment, and each refill reads at whatever offset `end_` reaches. `long_line` memmoves the head of a long line to the front of the buffer and resets `end_` to `limit_`, so later reads start at an arbitrary offset. I will over-allocate a separate `store_` by 64 bytes and use `std::align` to place `buf_` on a cache line inside it. The lower bound on `size_` also grows by that 64, so that two lines still fit once a read start is rounded. The zeroed slack moves to `buf_ + size_`, which still lies inside the allocation.

`long_line` should stop moving the head to the front. It can keep the head at `pos_`, index everything from `pos_ + at`, and set `end_ = pos_ + limit_`. `refill` still needs a look, because it is probably where the read offset and length get rounded to pages. Tests should compare a long line against its twin with a single blank. The blanks should end one byte before and exactly at page boundaries, followed by LF, CRLF, CR, or stray text. The tests should check the message, the count and the output.